The app remembers the router address and user name of the last confirmed login, but it does not remember whether that login typed ahead or typed per character. After a restart the user has to set that choice again. The choice should be stored with the login and restored next time. Per-character typing stays the default, and no password is ever stored.

Right now ReadLogin returns only two values from the "Login" section, "Router IP" and "User Name", with the defaults 192.168.1.1 and "korvex". WriteLogin writes just those two. The Login struct needs a typeAhead bool that defaults to false, and it should be kept under a third value, "Type Ahead", named with a blank like the others. I store it as the text "1" or "0" through the existing WriteSetting, which keeps the stored form plain.

When reading, I count only an exact "1" as on. A missing value falls back to "0". A hand-edited "true", an empty string or any other text also stays off, so per-character typing remains the default. The header comment has to name the new value and its default.

Tests should cover these cases:
- First start gives false.
- A round-trip in both states works.
- allKeys holds exactly the three keys, in sorted order.
- On Linux the file contains "Type%20Ahead=0" or "Type%20Ahead=1".
- Of the stored strings "1", "0", "true" and "", only "1" gives true.

The old test name, which says only the address and user name are remembered, no longer fits and should be renamed.